A node's full path can only be read by copying it into a fixed 256-byte caller buffer, and anything longer gets silently cut. Callers that need the complete path of a deeply nested node, such as for persistence or lookups, should get the whole text with no length limit.

Today get_full_path takes a StoreLock, walks from the node up through its parents until it reaches a node that is its own parent, then builds the path as '/'-joined names in a std::string. At the end it snprintf's that string into the caller's buffer with kValueSize as the bound. The header comment says the buffer must hold 256 bytes and that a longer path is cut. The string is already built in full, so the cut comes only from that last copy.

I'll move the walk and the join into a new full_path function that returns the std::string. get_full_path keeps its signature and calls full_path, so existing callers still see the same truncation. The locking moves with the walk. The header needs <string> and a declaration saying the result is never cut. Tests should cover a path longer than 256 bytes coming back whole from full_path and cut from get_full_path, and the root or a null node giving the same result from both.